When tagging a vector layer with sheet numbers, every refusal and notice is built as one finished Chinese sentence. To show these in another language, the interface has to match that text against a list of patterns and cut out the parts. A layer name or file path that contains text from a pattern splits in the wrong place, so the user sees a garbled message. Each tagging error and notice should keep track of which message it is and what its parts are, so any interface can show it correctly in the user's language. The Chinese wording should stay as it is today.

Today TagLayer and its helper FailRead build their messages by string concatenation. FailRead glues "无法读取图层 ", the file, "：", the reason and an optional "（GDAL text）" into one std::string. The other-datum and Shapefile-field refusals take a %s template and fill it with repeated find/replace. The notices in LayerTagResult are a vector of plain strings. To translate any of this, the interface keeps a table of patterns and reads the text back into its parts. That table's own comment admits that a part is never read past the text that follows it, so a file name containing "：" splits too early. The cause is that the message loses its identity once it is flattened into text.

I want each message to stay a Message until it is displayed: a code marked with N_ plus its arguments. Every tag string becomes a named constant next to the two that already exist, kTagOtherDatumMessage and kTagShapefileFieldMessage. Those two become N_-marked char arrays, and their hand-written %s substitution goes away. Once nothing depends on them, the tag entries in the interface's pattern table can be removed. What remains there is the coordinate transformation's refusals, which still come back as text. An alternative would be to keep the strings and harden the pattern matcher, but it can never be certain where a user-supplied name ends, so the message has to carry its structure.

FailRead's reason is sometimes a fixed code and sometimes a code with its own arguments, such as kAreaNoLayer with the layer name, kAreaCannotTransform with a datum name, or kTagFeatureBeyond with a FID. So FailRead takes a MessageArg, and a const char* overload wraps a bare code. Without GDAL text it produces kTagCannotRead; with GDAL text it produces kTagCannotReadBecause, passing the GDAL text through TextArg. The area-file reader's Fail is changing the same way. Where the wording matches, I reuse its shared msg:: codes: kNotVectorFile, kNoLayers and kReadError. RequireLocalVectorFile then receives the outer code kTagCannotRead instead of the noun "图层". I still need to check its new signature and how it composes that code.

There are a few edge cases. The out-of-range feature error used to throw its own string and never added a GDAL reason. It now goes through FailRead, so it picks up "（…）" whenever an earlier GDAL failure is recorded. I accept that, since it is consistent with every other read failure. The zone width ("3"/"6"), GeneralText numbers, FIDs, counts and the PROJ system name (or "?") are plain arguments. I should check how MessageArg treats plain strings compared with TextArg, so that a file name or a system name is never looked up as a translatable code. Argument order has to follow each template exactly, especially the four in kTagParamsMismatch and kTagShapefileFieldMessage.

Elsewhere, the header has to include numbering/message.h and change notices to std::vector<Message>. Every consumer that prints or joins notices, in the command line and in the window, has to render them, probably through Text() or the translator. FileWriteError has to accept a Message for the missing-driver case. The pattern table loses its layer entries, and any caller that relied on matching the old tag text needs a look.

Tests should check the code and arguments of each refusal, for example kTagNoScale, kTagNeedsDatum and kTagCmContradicts with both meridians. They should check that FailRead nests the inner reason correctly with and without GDAL text. A file name containing "：" should now come through translation intact. The rendered Chinese text of every message should be byte-for-byte what it was before, and the notices (WGS 84, Shapefile names, the outside and empty counts) should appear in the same order.